When a run is interrupted while a runtime library is being copied into the Windows or System folder, the next run's recovery deletes any leftover NAME.DLL.incompleto file there. It has no way of telling the run's own half-written temporary from a user's file that happens to have that name, so it can delete the user's file. Recovery should remove only temporaries that this installation actually began writing. Any other file at such a name must stay untouched, and the user should be told that the library could not be copied there.

Today placing a library is two steps: a copy line writes the temporary NAME.DLL.incompleto in the target folder, and a move puts it under its real name. Nothing in the record under C:\INSTALL.SALVATI says that a temporary was ever started. The left-record recovery therefore treats every temporary-named file as the run's own and deletes it. The other libraries and the staging copies already avoid this: the run writes a mark with an identity folder (SIZE.VOLUME.INDEX) and compares it before touching a file. The temporaries are the only writes without such proof.

My plan is to bring the temporaries into the same scheme. Before the copy runs, the placement makes a record entry named for the temporary: NAME.DLL.incompleto2 for the System folder and NAME.DLL.incompleto1 for any other folder. After the copy it adds the temporary's identity inside that entry, and after the move it removes the identity and then the entry. Recovery can then delete a temporary only when its entry exists, and only when the identity, if present, matches. A file at that name with no entry gets the new "taken" reason and its own message. I prefer this to simply never deleting temporaries, because that would leave half-written files behind after every interruption. I also prefer it to keying on content, because a half-written file has no known content.

The entry's name depends on whether the folder is the System folder, so the tests need that folder set. PlaceLibraryTest has to create the record folder and set both fake.system_folder and installer.system_folder to the case's folder. installer.system_folder is a fixed buffer, so I fill it with snprintf, which means including cstdio. placed_by then yields six events: the mkdir of the entry, the copy line, the mkdir of the identity computed by identity_text over the temporary's path with empty content, the move, and the two rmdirs in reverse order.

The edge cases need care. When the folder holds a percent sign or a quote, no copy line can name it. In the intended code the entry is made before that check and then taken away, so those cases expect exactly the entry's mkdir and rmdir. The empty folder and the 67-character folder still produce nothing, because those checks come before the entry. The 66-character folder still fits. In FolderOfLibraryNameIsNoTargetAndNoSource, the MSVCRT40.DLL copy runs but no move follows, so the run shows the entry around the copy line with no identity. The two OLEPRO32.DLL attempts, numbered 1 and 2, show only an entry made and removed, since the source is a folder and nothing is written.

The debug-output test for OLEPRO32.DLL now builds its expectation from library_placed_by, with content "library" and the debug copy line. The print line goes in at position 1, after the entry's mkdir and before the run line, because the entry is made before the line is shown. The shared helpers need identity_text split out of identity_of, a temporary_entry function, and library_placed_by, so that library_placed and the run-level tests stay consistent.

The tests should pin down several things: the exact order of entry, copy, identity, move and teardown; the suffix 1 or 2 chosen by comparison with the System folder; an entry with no copy when the folder cannot be written on a line; and nothing at all for the empty and too-long folders. At run level, a left temporary with its entry is cleared and deleted during rollback. A user's file at a temporary's name survives with its content, its library is not placed there, and the user is told why.